Exporting a cut of a turned layer costs as much as the whole picture. The background has the turned source drawn onto it, gets widened by edge strips wherever the cut reaches past it, and only then is cut and shrunk. For a small thumbnail of a large canvas, almost all of that work is thrown away. I want a scaled cut whose cost follows the output size, with the same pixels the full pipeline gives. I also want a way to draw turned onto just part of a larger picture and get pixels identical to drawing onto the whole.

Today `DrawTurned` either copies the source when there is no turn and the offset is whole, or runs `cv::warpAffine` with `turnMatrix` over the whole target using `BORDER_TRANSPARENT`. `ExtendedByEdgeStrips` widens a bitmap by stretching strips of a given depth. It does left and right first, then top and bottom over the widened result. An export of a cut probably chains these at full size before the final bicubic resize, so the cost follows the background and the cut, not the resampled size.

The obvious way to draw onto a part is to shift the matrix by the part's origin. That does not give the same pixels. `warpAffine` works out source positions in fixed point. For each column it takes the rounded product of the inverse coefficient with x, scaled by 1024. For each row it takes a rounded base plus a rounding delta. Then it cuts the result down to `INTER_BITS` fraction bits. Moving the origin changes which terms get rounded, so some pixels land on a different 1/32 fraction or source pixel. I will copy that arithmetic. I invert the matrix the way `warpAffine` does, build the per-column steps and per-row bases in whole-picture coordinates, and write a `CV_16SC2` position map plus a `CV_16UC1` fraction index, or positions alone for nearest. I then hand both maps to `cv::remap`. `warpAffine` probably goes through the same remap kernels, so that reproduces it exactly. I keep the plain `warpAffine` call when the origin is null.

For the scaled cut, a bicubic resize reads only a few source pixels around each target pixel's centre. Per target pixel I mark positions `at - 2` through `at + 3`, clamped to the cut. Each read column of the widened picture then maps back to picture pixels. In the middle that is a single pixel. If it falls in a start or end strip, it needs the whole strip depth, because the strip is stretched from that depth. I gather the background only at those rows and columns, and draw the turned source there bicubically. For a turn I use the same fixed-point maps. For no turn with a whole offset I do a plain copy, matching `DrawTurned`. I stretch the strips with `INTER_LINEAR`, across first and then down, matching how `ExtendedByEdgeStrips` stretches them. I scatter the rows into a zeroed cut-sized matrix and resize that with `INTER_CUBIC`. I allocate that matrix with `calloc` so only the pages actually written get touched. It then costs roughly the resample, not the cut area.

There are edge cases. The end strip is laid after the start strip, so it wins where the two meet. The strip depth is capped at the picture length. The stretched start strip takes the first `strip` shown columns, and that relies on `pictureTaps` marking the whole strip so those picture pixels come first in sorted order. An empty background or an empty cut returns a blank result of at least 1 by 1. An empty source leaves just the background. A side the cut does not reach past gets no strip.

The header needs the new `targetOrigin` parameter, defaulting to `QPoint()` so existing callers are unaffected. It also needs the new cut function declared. The file needs `<cstdlib>`, `<memory>` and `<new>` for the allocation and `std::bad_alloc`. Whichever export or preview code does the full chain today should move to the new function, and that still needs a look.

Tests should pin down pixel equality. `DrawTurned` onto a part at some origin must equal drawing onto the whole and cropping, for nearest, bilinear and bicubic, at several angles and fractional offsets. The scaled cut must equal drawing in full, extending by edge strips, cutting and resizing. That should hold for cuts inside the background, cuts reaching past each side, strips meeting on a narrow picture, the no-turn copy path, and an empty source.